The editor toolbar's buttons are declared inside the routine that paints them. Their labels, commands, text styles and pressed rules, and the separators between groups, are tied to drawing code and to the current format state, so nothing else can list or check them without copying the table. The strike-through mark is found by comparing the label to "S". Every button call also passes a bare true or false for label alignment, which tells a reader nothing. I want one shared description of the toolbar, and button calls that name their alignment, with the painted result unchanged.

Today paint_toolbar builds a local array of Item records. Each holds a label, where an empty label means a separator, plus a HitAction, a text style, and a pressed flag read from the FormatState for the caret. The heading entry gets a label built on the fly, "Heading N ▾" or "Heading ▾", and the chrome::HeadingMenu action. The others get hit::RunCommand through a small cmd lambda. After drawing, the loop checks item.label == "S" and draws the line through the strike button. draw_button's last argument is a bool that centres the label when true.

The problem is that the array mixes a fixed description with per-frame state. The pressed flags are read from fmt while the array is built, so the list only exists inside one paint call. Anything else that wants the toolbar layout would have to copy it. The empty-label sentinel and the test against the literal "S" also make the code depend on display text rather than meaning.

I'll move the fixed part into ui/commands/toolbar.h as a list of ToolbarButton entries returned by toolbar_buttons(). Each entry has a kind (Separator, HeadingMenu, or an ordinary command), a label, a CommandKind, a text_style, and a pressed selector. toolbar_pressed(b.pressed, fmt) turns that selector into a bool at paint time, so the list holds no state. I could have kept a bool field, but that brings back the need to build the list from fmt each frame. The heading label stays in the painter because it depends on fmt.heading_level. The action is built at paint time: chrome::HeadingMenu for the menu entry, and hit::RunCommand{b.command, 0} for the rest. The strike mark now keys on a non-menu button whose command is CommandKind::Strike, and it measures the button's own label.

The alignment bool becomes a LabelAlign enum, which means touching every draw_button caller. In this file that is pane_button and the toolbar. Elsewhere it is the no-workspace choices, the "+ Note", "+ Folder", "Rename" and "Delete" buttons, the dialog buttons and the status bar, all of which become Centre. The workspace folder button passed false, so it becomes Left. While editing the status bar I'll make its button table static constexpr too. A PanelState member pointer will pick which panel flag shows a button as pressed, and nullptr will mean never pressed. That follows the same idea of keeping the data fixed and reading state at draw time.

I need to keep the order and grouping exactly as now, because the loop stops at the first button that passes the limit or leaves the pane. The order is heading, separator, B, I, S, separator, bullet list, numbered list, separator, code block, Link, Find. The text styles must stay kBold for B, kItalic for I and kRegular for the rest. Link and Find must never show pressed. Heading shows pressed only when heading_level is nonzero. Separator spacing and button width rules stay as they are.

Tests should check the toolbar_buttons() order, kinds, commands and styles against that sequence. For each pressed selector, toolbar_pressed should follow the matching FormatState field: bold, italic, strikethrough, bullet, numbered and code. The heading selector should be false at level zero, and Link and Find should stay false. If there is a render or hit test for the toolbar, it should confirm that clicking each button still runs the same command, that the heading button opens the menu, and that the strike mark still appears.